When the options dialog cannot save the withholding settings, the error only says that the file cannot be written. It gives no hint of why. Users need the message to explain the likely cause of the failure so they can fix it themselves.

Today btSysSaveClick opens a TIniFile on IniFilePath and calls StoreWithholdingSettings. If that fails, it shows a fixed Japanese message naming the path, then returns before assigning WithholdingSettings. The ordering is right, because the options stay as the file holds them. The message is the weak part. The most likely reasons are a read-only file, a missing or protected settings folder, or a full disk, and the user cannot tell these apart. Working out the reason needs the ini object and knowledge of the settings folder, so that logic belongs in shared core code next to the settings-folder handling, probably settings_folder.h. I will pass both the ini and the existing text to a helper, SettingsWriteFailureText, so the old wording stays as the base and other forms can reuse the same helper instead of each one writing its own check.

The early return and the rule that WithholdingSettings is set only after a successful write do not change. Tests should cover three things. On a write failure, the message still names the path and adds a reason. On success, no dialog appears. After a failure, WithholdingSettings keeps its old value. Other places that save settings probably need the same treatment, and I still need to check them.